When a bar holds a long note written as tied breves beside a shorter whole note in another voice, as in "L:1/8\nK:C\nf32g & d8 & C40 |", the second breve is timed from where the whole note ends. It should sound when the first breve ends, matching abc2midi.

In PadVoicesBehind, the column before the late one can hold whole notes or breves of two lengths. In "f32g & d8 & C40" the pieces of f's and C's long notes sit beside the whole d. A column like that is timed by its shortest note, so the next breve piece starts when d ends. The fix is a check that runs only when a third voice joins. It asks whether every sounding note in the column before ends either at the late column's start or at the due time. If so, it reports whether the shorter notes sit above the longer ones. The shorter notes' voice then rests up to the due time, which parts the voices and keeps the piece on time.

The check also has to back off where it would break round-tripping. That is where untied whole notes or breves follow in the bar, or where the bar's last notes are whole-only. There the writer would give those notes to the lower voice, and the rests would read back as rests of its own. The new overlay test pins the abc2midi times, including the long C starting again at 3840 and G at 7680.